The main window can only edit one cell at a time with its draw, rubber and draw-value tools. The clipboard works only on whole tracks. There is no way to mark a span of time across several tracks and then copy, cut, paste, clear, fill or shift that block, and no way to play just a chosen stretch. Users want a selection tool they can reach from the tool bar, the Edit menu and the lanes' pop-up, with block commands and play ranges. Ctrl+X, Ctrl+C and Ctrl+V should act on the block whenever a range is selected, so the familiar keys keep working.

Right now the main window builds the keyboard control, undo history and track clipboard, then a command-state tracker that follows the history and the clipboard. ConnectCommands wires three tools, draw, rubber and draw-value, with tags 1 to 3. They come from both the EditorTools menu and the pop-up. The tool-bar buttons are numbered from 1 in a loop. Couper1/Cut1, Copier1/Copy1 and Coller1/Paste1 are connected in pairs straight to Clipboard's CutSelection, CopySelection and PasteClipboard. Nothing in the window knows about a range of time, so the block editing users ask for has nowhere to live.

I will create a RangeSelection, owned through Qt parenting on the window, and a BlockCommands. BlockCommands takes the document, the range, the window as IBlockHost, the UI and the language. Both are made after Clipboard and before the state tracker. ConnectBlocks runs after the transport is connected, so its menus, the lanes' mouse handlers and the play ranges can rely on the transport already being wired. The selection tool takes tag 0. The tool-bar loop counts from 1, so the selection button gets its own connection calling ChooseTool(0). The menu loops over the tool actions simply gain Selectionmode1 and Selectionmode2, which carry data 0.

The shortcut question is the main design point. I could give the Block submenu its own Ctrl+X/C/V, but those would clash with the Edit menu's entries. I could also make the pop-up's Cut1/Copy1/Paste1 range-aware, but that menu is about the clicked track header, and there "cut" clearly means tracks. So only Couper1, Copier1 and Coller1, which carry the shortcuts, dispatch. Cut and Copy act on the block when Range is not empty and fall back to tracks otherwise. The header entries always act on tracks, and the block's Copy, Cut and Paste entries carry no shortcut.

Paste is harder, because an empty range says nothing about which clipboard the user means. I will track BlockCopiedLast and paste the block only if it is set and BlockCmds->HasBlock(). Otherwise Clipboard->PasteClipboard runs as before. For the flag to stay honest, every path that copies tracks or a block has to go through small CutTracks, CopyTracks, CutBlock and CopyBlock helpers instead of calling the clipboard directly. That is why Cut1 and Copy1 now call CutTracks and CopyTracks. Paste1 still pastes tracks unconditionally. A subtle case is a track copy after a block copy: the flag must clear, or Ctrl+V would paste a stale block.

Other places need touching too. ApplyLanguage calls ShowSelectionTimes so the status-bar range text follows the language. ApplyCommandStates calls ApplyBlockStates so the block entries enable and disable along with the rest of the Edit menu. The header includes LanesView now instead of forward-declaring it, because PointerCorner returns LanesView::TSelectionCorner inside an optional. Block paste from the pop-up targets the clicked corner. From the keyboard it probably should target the pointer only while the pointer is really over the lanes, hence PointerInView.

Tests should cover several things. Choosing tag 0 from the button, the menu and the pop-up selects the range tool. Ctrl+C with a non-empty range copies the block and leaves the track clipboard alone, while with an empty range it copies tracks. Ctrl+V after a block copy pastes the block. After a later track copy it pastes tracks. When BlockCopiedLast is set but HasBlock is false, it falls back to tracks. The header's Cut1 and Copy1 always act on tracks, even with a range selected. Switching language refreshes the selection-times text, and block entries are enabled or disabled consistently when the command state changes.